When a file is changed here and the change is queued for upload under its old name, and the service then moves that file, journal replay moves the local file but the pending change never reaches the service. The queued row finds nothing left at the old name. The new path also looks unchanged, because the record already carries the changed content's time and size. Local edits are quietly lost on the service. The change should go up under the new name, and a later edit from the service must not overwrite it.

In ReplayEntry::MoveFile, the file is marked at both orig and dest and moved, and then engine_.FileModify(dest) is called so that a change the file carried goes up as a modification of the new path. That only works if the change is detected at dest. Here the change was already seen under orig. The stored record holds the new time and size, so FileModify finds nothing different at dest, while the upload row at orig finds nothing to send. I need to check engine_.UploadRowOpen(orig) before anything is marked or moved, because afterward the old name's state is gone.

After the move succeeds and FileModify runs, if a row was open I queue an XSYNCFileMod request for dest built from the stored record. I skip this when dest already has an open upload row, so nothing is queued twice, and when no stored record exists. I do it before the `older` branch, so the upload is queued even when the move also leads to a FetchMoved. The test should cover a local modify, then a remote move, then a remote edit. The expected result is that the new name keeps the local content, one conflict copy holds "theirs", no requests remain open, both contents are on the service, the old name is gone, and the local and service trees match.